The layout-parsing code has moved out of the `cvn/vexa` module into `cvn/cloud`, under the `cvn::cloud` namespace. This fuzz harness still includes the old header and calls `cvn::vexa`. It needs to follow the move so it builds and keeps fuzzing the same parser.

This harness wraps a fuzzed string of keys into a layout document with a single layer. It parses that document with `parse_layout`. If parsing fails, it checks that the error message is not empty. If it succeeds, it dumps the result to compact JSON, parses that text again, and checks that the second result equals the first. All of this refers to `cvn/vexa/layout.h` and the `cvn::vexa` namespace. That module is being renamed to `cvn/cloud`, and the sibling fuzzer, the benchmark and the app service code are switching too.

I'll only update the include, the `using` declaration and the two `parse_layout` calls. I won't add a namespace alias back to `vexa`, because that would keep the old name alive. The round-trip and error checks stay exactly as they are, since the behaviour under test has not changed. Building the fuzz targets after the rename is the real test. Other code that still uses `cvn::vexa` probably needs a look too.